The command-line card build only accepts pictures and GIFs. A saved project cannot be turned into a card without opening it in the program and downloading by hand. Building a card from a project on the command line should produce the same card the program downloads after opening that project, including the project's own LED and line counts. A project given together with other items should be refused with a clear message. A file that is named as a project but cannot be read should report the reader's reason, not be mistaken for a picture.

Today buildCard sorts its items into pictures and GIFs, converts each into pictureRecords and sequenceRecords, and writes the card with CardWriter at the end of the same function. Nothing in it knows about projects. A project file would fall into the picture path and fail there with a misleading error. The conversion also uses whatever DisplayParameters are current, while a project carries its own ledCount and lineCount.

I'll check each item before sorting. If any item is a project and it isn't the only item, I return an error that names it. Mixing a project's records with loose pictures has no clear meaning, so I won't attempt it. For a lone project, buildFromProject reads it with ProjectReader. It sets DisplayParameters from the content and takes the content's pictures and sequences directly as the records. I split the CardWriter call into writeCard so both routes share the same write and the same "card file was not written" fallback message.

To detect a project I use ProjectReader::looksLikeProject first, with a case-insensitive ".rotavue" suffix as a fallback. The suffix check matters because a corrupt project should still go to the reader, whose message explains the failure, instead of being treated as an image. Both declarations go in the header.

Tests should pin down several cases:
- a lone project writes a card sized by the project's parameters, not the previous ones;
- a project among other items returns the "must be the only item" error and writes nothing;
- a broken ".rotavue" file returns the reader's message;
- an uppercase suffix is still recognised;
- picture and GIF builds write the same card as before.